Symmetry look-ups in the pattern library are slow and heavy against a file-backed index. Every one of the seven turned orientations is built and searched blindly, and every hit reads the entry's full occurrence list even when the caller doesn't need it. Callers should be able to ask for entries without occurrences. Turns that cannot match should be skipped cheaply.

Right now findWithSymmetries calls store_->find on the identity and then, for each kind 0..6, builds a turned snapshot and calls find again. That means up to eight bucket probes per query, and each hit reads the whole entry from the data file, occurrences included. The store can know more than that. If a turned position's bucket holds no neighbour with the same counts and side, then that turn cannot hold the key. The store can also leave occurrences out when it reads an entry from a file. So I'll route look-ups through a findEntry that takes an EntryParts argument. I'll ask the store once, through turnsThatMayHold, for a bitmask of the kinds worth trying, and skip a turn before building its snapshot. Since that moves the check into the store and keeps turnSnapshot as it is, filter semantics stay with the store. I'll also hoist the turned snapshot out of the loop.

The parts argument defaults to Whole, so existing callers keep their behaviour. Memory stores still hand back whole entries. On a 19 x 19 board the mask can prune turns; other sizes may always hold. out.transform must still turn the occurrence points when they are present. The test should store an asymmetric entry next to a bucket neighbour. It should find all eight images in memory and through an index file, with and without occurrences. It should also check that candidate and occurrence points land back on the query.